When another analysis asks for minimal paths under the "Horaires" valuation, no timetable path computation runs for it, so it cannot get journey results. It should compute them silently, with no prompt and no outputs dialog, using the departure time and constraint flags already set.

The EtatHoraires constructor registers only a MatriceArcsMin builder for the "Horaires" variant, with no CheminsMinimaux entry. Any analysis that goes through VariantesValuation to get paths therefore has nothing to call for timetables. I want to register a callable there that runs the command-level computation non-interactively. That computation naturally takes the name CalculCheminsHoraires, with a flag that turns off prompting, so the low-level preparation-and-scan routine becomes CalculTrajetsHoraires. Every direct caller has to follow the rename: the test fixtures, the control tool, the benchmark and the header. The core still rebuilds the "Horaires" minimal-arc matrix when it is stale, so a silent run should not depend on it being prebuilt.

TrajetsHorairesCourants currently also requires ContrainteDepart or ContrainteArrivee. A run that does not go through the dialog probably never sets those flags, so fresh results would look stale. I will drop that condition and keep the checks on node count, emptiness and network generation. Tests should confirm that a request from another analysis under "Horaires" computes paths without any prompt. They should also confirm that results stay current after a direct computation when neither constraint flag is set.